When an address book file ends with a last line that lacks its line end, or has only half of a CRLF (a bare trailing CR), saving after adding a card should start the new card on a line of its own. The completed line end should match the kind the file already uses, and both cards should read back. Today a file ending in a lone CR gets a full line end added after it, which leaves a stray CR. Saving should also stop re-reading every kept card just to learn which id it will ask for.

The put lambda in Document::write tracks lineOpen, which is set when the text so far does not end in '\n'. Before the next piece it appends lineEnd_. That covers a last line with no end at all. It does not cover a file ending in "END:VCARD\r". There, appending "\r\n" yields "\r\r\n", which does not give the next card a clean line of its own. When the output already ends in '\r', only the missing "\n" belongs there. Otherwise the file's own lineEnd_ is right. That also keeps LF-only files on "\n".

The second issue is how write decides whether an edited card keeps its id. It calls editCard with false, then askedIdOf on the result. That unfolds the text and runs a whole readCard on it just to get askedId back. The inputs to that id are few: the id line's value if positive, else the first UID, else an FNV-1a hash of the card's text without trailing CR/LF. If the reader keeps the UID on the CardText and notes whether an id line was present, I can compute the id directly. I plan to fold the stored-id check, the UID choice and the trimming into one askedId(stored, uid, text) function. That function replaces keyedId, and the reader's finish step and write both use it, so the two cannot drift apart. The reader's private uid_ becomes card_.uid, and hasIdLine is set on any id line, valid or not.

In write, a card with an id line or a UID gets the light edit first. Its id lines stay and hold record.id, so I pass record.id as the stored id only when hasIdLine is set, and -1 otherwise so the UID decides. If nextRead.peek of that id is not record.id, I fall back to editCard with true, which probably writes the id out. A card with neither id line nor UID skips the light edit. Its id would hang on a hash of its own new text, and I don't want to trust a hash of freshly edited text to keep matching. So the empty text sends it straight to the forcing edit. I should check what editCard with true does to such a card when nothing in it changed. That way I know whether those cards now gain an id line on their first save.

Edge cases: a card whose id line is invalid still counts as having one, matching the flag's "valid or not". Trimming trailing line ends inside askedId must stay, since the last card in a file may lack its end and must hash the same as when it had one. A UID that is only whitespace is trimmed by the reader. If that leaves it empty, it counts as no UID, as before.

While here I'll widen the dateText buffer. Sixteen bytes only fit sane dates. Any int32 year, month and day could otherwise be cut off by snprintf, and forty leaves room for all three.

A test should cover three files: CRLF with no final end, CRLF ending in a bare CR, and LF with no final end. Each file gets a card added and is saved. The check is that the saved file begins with the original bytes, then exactly "\r\n", "\n" or "\n", then "BEGIN:VCARD" followed by the file's line end. The test should also reopen the file and read first names "A" and "B" in order.